The help-file tests include one that fails whenever a help page source is edited and the shipped CHM has not been rebuilt. That couples the unit tests to a packaging step and reports stale help as a code failure. As part of trimming slow and brittle checks across the suite, that check should go. The test that every topic the code asks for exists in the shipped help should stay.

Today ShippedHelpMatchesItsSourcesAndEveryLinkResolves opens the English CHM and walks every .htm file under HelpSources(). For each page it reads the stored object and compares it byte for byte with the source, with the hint "run tools/make-help.sh". It then pulls every href and src out of the page with a regular expression and checks that each target exists, via HasObject and ChmObjectPath resolved against the page. At the end it requires at least 9 pages. The byte comparison really checks whether someone ran the help build before committing, not how the code behaves. It also reads every page in full. This fits the wider cleanup of costly or fragile tests in the other suites.

I could keep only the link-resolution half. But it still depends on the committed CHM and a sources directory on disk, and link integrity is better checked when the help is built. So I am dropping the whole test. Link resolution stays covered by the ChmObjectPath tests above it, and EveryTopicTheCodeAsksForIsInTheShippedHelp still guards the topics the code asks for by name. Slurp, HelpSources, the regex header and the filesystem include may then be unused in this file, so those still need a look.